The Engine carries dozens of loose member fields: switch positions, calculator registers, program memory, paper tape, and the state of timed tasks like listing and running. They all sit side by side with no grouping. That makes it hard to see what a power-off or model change has to wipe, and hard to reset a whole area at once without missing a field. The Engine's state should be organised into clear groups: switches, calculator, memory, paper and timed activity. Behaviour, including the printed listing, must stay exactly as it is.

Today the listing code reads and writes flat members. listing_, listingTask_, listedLines_ and printingStep_ hold the listing's own progress. power_, printerOn_ and mode_ are switch state. pc_ and program_ are memory. clearMachine resets around twenty of these one by one, which is where a forgotten field would slip through. So I am grouping the state by lifetime. The switches go into sw_. Calculator state goes into calc_, which can be replaced wholesale by calc_.cleared(). Program memory, registers and pc go into mem_, built by MachineState::Memory::cleared(model). The tape and tear seed go into paper_. Most state tied to scheduler tasks or runs goes into timed_, though lastRun_ stays a member of its own.

A separate listing object with its own methods is one alternative, but it would still need pc, program and the switches. So I keep the logic in Engine and only move where the fields live. In this file startListing and listingStep keep their sequence exactly. The early return on an active listing stays. Any pending task is cancelled before the zero-delay task is scheduled. The step stops when power, printer or step mode is off, or when no non-empty step remains from pc onward. It also stops once listedLines reaches Codes::steps. printingStep is set around printListing, and pc advances with Codes::next.

The other Engine sources have to change the same way: the accessors, the constructor, the destructor's task cancellation, clearMachine, select, and the run code. Tests should pin down a few things. A listing prints the same lines and stops at the last non-empty step. A second startListing cancels the pending wait rather than doubling the output. Switching the model or power clears program and registers just as before. Probably a check that clearMachine still leaves overrideCells reset is worth adding too.